Shaped glyph records give only numeric fields such as glyph id, cluster, advances and offsets, so a user who wants glyph names has to look them up separately. Each glyph record should carry its glyph name from the font, making shaping output readable without a second lookup.

Right now the header declares the eight int32 columns of a GlyphRun, and new_glyph_run takes only the bytes object holding them. Each record is a Glyph tuple of exactly kGlyphColumns fields, all built from the columns. Names are not columnar data, so I don't want to encode them into the bytes. Instead the run keeps a reference to the font's tuple of names by glyph id. A record then has one field more than there are columns, and I give that count its own constant so the allocation and the fill loop can use it. new_glyph_run gains a names parameter. Its caller glyph_run, and outcome_object, which calls glyph_run, have to pass the tuple through from shape.

A name comes from the shared tuple without being copied. An id outside the tuple gets "gid<N>". Equality of runs now has to compare the names as well as the columns. Dealloc has to release the names. make_run should reject anything that isn't a tuple. The Python Glyph NamedTuple probably needs a trailing name field, and that needs checking. Tests should pin down the name a record gets for an in-range id, the fallback for an id beyond the tuple, and that runs with equal columns but different names compare unequal.